The model-choice tests have grown hard to read. The read-only-directory test runs its fork-and-drop-to-nobody logic inline, with a table of cases and separate root and non-root paths. The non-regular-file test builds a vector of std::function makers. The FIFO case is also covered a second time in the model chooser tests. I want the same behaviour covered with less code: a short helper for "write as an ordinary user", plain loops, comments that say what is being checked, and no duplicate FIFO test. That keeps the suite easy to maintain.

The read-only-directory test currently loops over two Case structs, one for a file owned by the writer and one for a file owned by root. It chowns the file, chmods it to 0644, makes the directory 0555, and then either forks a child that drops to uid and gid 65534 or calls writeModelChoice directly. It checks the child's exit status with several ASSERTs and keeps a special exit code 3 for "could not become nobody". The logic is correct, but most of the test is plumbing, and the point it makes gets lost in it.

I'll move the privilege drop into a small helper in an anonymous namespace, writeAsAnOrdinaryUser. When the process is not root it just calls writeModelChoice(path, "2"). Under root it forks, and the child calls setgroups, setgid(65534) and setuid(65534), writes, and exits 0 or 1. The parent returns true only when the child exited normally with status 0. With that helper the test body becomes a loop over a single bool, fileIsTheirs. The owner is 65534 under root or geteuid() otherwise, and root when the file is not theirs. The non-root run still skips the "not theirs" case, because only root can hand the file to someone else.

I'll call chown unconditionally, with a gid of -1. A non-root user chowning their own file to their own uid succeeds, so the root special case around chown goes away. The group is left alone, since only the owner matters for the write. The explicit chmod 0644 on the file goes too, and so does the separate nativeDir variable. The directory is still restored to 0700 before reading back, so TempDirectory can clean up. The test still checks that the content is "2" or "1", and that exactly one file remains in the directory, so no temporary file is left behind.

The non-regular-file test loops over a vector of structs holding a std::function and a label for SCOPED_TRACE. Captureless lambdas convert to a plain function pointer with unary plus, so an initializer list of bool (*)(const QString&) does the job without the functional and vector headers. I lose the trace label, but the three makers are distinct enough. I'll drop the entry-count assertion there: it mixes Dirs and System filters into a check whose core claims are already made by the readModelChoice, writeModelChoice and QFileInfo::isFile expectations. The leftover-file count still lives in the read-only-directory test.

The link test gets renamed, and it drops the local real variable in favour of dir.file("kept.dat"). The permission mask narrows from 07777 to 0777, which is enough because the file is chmod'ed to 0640 and carries no special bits. It still checks that the link stays a symlink, that the target holds "3", and that the target keeps 0640. The includes shrink to match: QFileInfo moves into the sorted block, and the functional and vector headers go.

In the model chooser tests, a FIFO at the file's name is already covered at the model-choice level. So the FIFO test there goes, along with its sys/stat.h include, which I expect nothing else in that file needs. The unwritable-directory chooser test keeps its pressOk and main-window checks at the end. After the change the tests should still pin down five things: a read-only directory does not block rewriting a file the user owns; a file owned by someone else is left at "1"; non-regular names read as missing and are not written; links are written through; and the permissions of the link's target survive the write.